The library's tests against the simulated bench cover loading, flash records and access codes, but nothing yet checks how the library takes a reading. Without such tests we cannot trust the values it returns. I want end-to-end tests of readings against the simulated unit. They should cover four things: that the unit is switched to the requested port and the band offset is applied, that no needless switching happens, that trace readings fill all sixty values while an invalid port leaves the output untouched, and that a unit slow to answer is still read within the library's limit.

The LoadedLibrary fixture already drives the real library through Probe against a bench of simulated units. Its existing checks stop at what Init reads from flash, such as the access-code test that expects the record "VQ7016 T0 A1 B2 2020/04/14 6 0 C8 0.5 -0.3". The simulator now answers "get" plus frequency digits, in text or trace form, with per-port power, so the reading path can finally be checked without hardware.

I want to assert both the returned numbers and the exact command traffic, so I need a small helper that turns each recorded command into a word. A set command carries its switch code as two raw bytes after "set", and those may contain zeros, so I cut it to its first three characters. Every other command goes through c_str, which stops at the first zero. For the switch codes themselves I read bytes 3 and 4 as a little-endian value. For a type-0 unit, 0x924 has every group field at 4, which selects port 0. Port 5 should give 0x904. The expected sequence is one 0x924 code from Init's reset, then 0x924 and 0x904 for the reading, followed by "get2442".

The power test sets port 5 to -12.25 and expects the raw "$-12.25 dBm" to reach the output. At 2442 the reported value should be -11.75, which means 0.5 is added; that probably comes from the record's band fields. The second test calls with port -812 at 5500 and expects no set beyond Init's. Apparently an out-of-range negative port means "leave the switch where it is", but I should confirm that against the library's contract before relying on it.

For traces I feed a sample string that covers digits, upper- and lower-case letters, '#', '@' and a space, padded to sixty. I expect the decoded series 0..9, -1, -2, -3, -27, -28, -29, 5, -50, -100, 0 and so on. In the same run, port 100 should return status 0 and leave the caller's preset values at 999. Last, answerAfterGets set to 3 makes the unit send three empty answers before the real one. The library has to keep polling, and the test pins the total at eight commands, four of them gets, so any change in how many gets the library sends shows up at once.